The helper that answers a modal dialog once it becomes active is heavier than it needs to be. It keeps its own fallback timer that has to be set up, connected and stopped by hand. Its event filter checks which object it is watching even though it only ever watches the dialog. The window that the last dialog handed activation back to sits behind an accessor function. I want this code trimmed to the state it actually needs, while the behaviour stays exactly the same. The dialog must still be answered once, on activation or after the timeout, and `execModal` must still find the window behind.

Today `AnswerWhenActive` owns a `QTimer m_fallback`. The constructor makes it single-shot, sets its interval to `ActivationTimeoutMs` and connects its timeout to `answerOnce`. `eventFilter` starts it on `QEvent::Show` and, on `QEvent::WindowActivate`, queues a call to `answerOnce` so that focus has reached the dialog first. `answerOnce` stops the timer after marking the dialog answered. All of this sits inside an `if (watched == m_dialog)` check. The filter is only ever installed on that one dialog, so the check always holds and adds nothing.

The member timer is not needed, because `answerOnce` already refuses a second run through `m_answered` and the visibility check. A `QTimer::singleShot` with `this` as context does the same job: it fires once after `ActivationTimeoutMs`, and Qt drops it if the helper is destroyed first. That is the same lifetime the queued `invokeMethod` already relies on. Letting a late timeout land in `answerOnce` and return early is simpler than stopping a timer by hand. I will drop the `watched` test and leave the parameter unnamed. A short comment will say the filter watches only the dialog and that timers and calls end with the object.

For the window given back, the function returning a reference to a local static `QPointer<QWidget>` becomes a plain `QPointer<QWidget>` at namespace scope in the anonymous namespace. Default construction of a `QPointer` needs nothing from Qt at load time, so I do not expect an initialisation-order problem. Teardown at exit is probably no different from the local static, but it deserves a look. `execModal` then reads and assigns the variable directly, with no other change to its logic.

There is one edge case. If the dialog is shown more than once, each `Show` now queues a new single-shot instead of restarting one timer. Every one of them ends in the guarded `answerOnce`, so the answer still runs once per helper. Tests should pin down four things. The timeout alone answers a dialog that never gets activated. Activation plus the timeout still calls the answer exactly once. Destroying the helper before the timeout calls nothing. A dialog opened right after another still gets the given-back window as its transient parent.